The robot geometry helpers break down when the coordinates are very large or very small. `collinear` checks the cross product of the two offsets against 0.001. That product multiplies lengths together, so it overflows to infinity once offsets reach roughly 1e154, and it underflows to zero for tiny ones. Points that are far apart get a meaningless answer. The same kind of squaring sits behind plane fits, circle centres and TCP calibration. Every one of these should give sensible results across the whole double range. Ordinary inputs must still give exactly the same bits as they do today, so nothing downstream shifts.

Today `collinear` forms (p2 − p1) × (p3 − p1) from raw doubles and requires every component to be below 0.001 in absolute value. Each component is a difference of products of two lengths. With offsets around 1e160 a product overflows to inf, or inf − inf gives NaN, and the comparison fails. Points that really are in a line are then reported as not collinear. Other helpers such as plane fits, circle centres and calibration square raw values in the same way. I want one shared approach in the header they all include, and a comment there that states the rule.

The tempting fix is to normalize u and v first. That changes what the test means: the absolute 0.001 threshold would become a relative one, and ordinary results would move. Instead I divide both offsets by 2^e, where e is the larger frexp exponent of their largest components, and compare against 0.001·2^(−2e). Multiplying by a power of two is exact unless it over- or underflows, so for everyday inputs the threshold and the decision stay the same as now.

There is one catch with huge inputs. For large e, ldexp(0.001, −2e) underflows to zero, and then nothing could pass the test. So I treat an exact zero in a component of the scaled cross product as passing too. Zero vectors are also a corner case: frexp of 0 yields exponent 0, and an empty matrix should report 0 as well, which the helper covers directly. I put `binaryExponent`, `binaryExponentOf` and `timesPow2` beside `collinear` so the plane, circle and TCP code can reuse them.

Tests should pin a few things down. Collinear points scaled to around 1e200 must come back true. Clearly bent triples at that scale, and at around 1e-200, must come back false. And a set of moderate cases must give the same answers as before.